The chart song rows show each song's title and artist as a tool tip, but a name that looks like markup, such as one containing angle brackets or an ampersand, may be rendered as rich text rather than shown as written. Tool tips should always show the exact name.

Today `ChartSongRow::setEntry` passes `song.title` and `song.artist` straight to `setToolTip`. Qt guesses whether tool tip text is rich text, so a title that happens to look like markup can lose characters or pick up formatting. These names come from track metadata and requests, not from us, so the guess cannot be trusted. The same raw text goes into tool tips in the match rows, the request rows, the scanning view's current file, the music directory path, and `ElidedLabel`'s own fallback tool tip for shortened text.

I could escape the text inline here, but that would mean repeating the same conversion at every call site and risks them drifting apart. Instead I add one shared helper in the style layer, include it, and wrap both tool tips in this row, doing the same at the other sites. Edge cases worth covering are `<`, `&`, and right-to-left names. A title with no markup characters should read exactly as before. A test should set a title like "<b>Song</b>" and check that the tool tip shows those characters literally. It should also check that an empty title still gives an empty tool tip.